Our NDX index files leave the header byte at offset 9 as zero. Other dBase-reading programs take the key type from a 'C' or 'N' letter at that byte. Without it, they misread indexes on character keys. Written NDX files should carry that letter so other tools read them correctly.

Right now NDXTag::WriteHeader puts the key type only in the 16-bit field at offset 16: 0 for character keys, 1 for numeric or date keys. The four bytes starting at offset 8 stay zero, and the layout notes describe them that way. Other programs look at byte 9 for a type letter instead. When they find no 'C' there, they probably take a character index for a numeric one and decode its keys wrongly. So I'll set byte 9 to 'C' when key_type_ is 'C' and to 'N' otherwise. That covers date keys too, which share the numeric encoding. I'll keep the offset-16 field, since our own reader likely still uses it. The other three bytes in that word stay zero.

The layout comment needs to record the letter. Tests should pin byte 9 for both a character and a numeric tag. A cross-check against Perl XBase reading a character NDX we wrote would catch the real failure. That is why the popen helper is moving into shared test support, so more than one test can use it.